Closing the main window quietly throws away whatever is typed in the "Create a New Item" tab. A user can fill in a whole new item, forget to save it, close Carvalis, and lose the work with no warning. When the window is closed with unsaved entries, it should ask whether to discard them or keep them. Entries count as kept once they have been loaded from a template, cleared, or written successfully to a new database file. A cancelled or failed save should not count as kept.

Right now `Ajouter` and `saveNewDatabase` in the editor return nothing. The window that calls them cannot tell a saved item from one the user abandoned. That can happen at the file dialog (empty path), through a failed `writeWholeFile`, through a `newItemRecords` problem, or when the user dismisses a finding box. To warn on close, the window needs a snapshot of the entries as last kept, and it must refresh that snapshot only when a save really happened. So both functions should return `bool`.

`saveNewDatabase` returns false on the records error, on the empty path and on a write problem, and true only after the file is written. `Ajouter` passes that result through when there is no finding. Every other path returns false. That includes the path where a correction is written back into the form, because the user still has to save afterwards. It also includes a refusal.

On the window side, the snapshot is taken at construction and after `Modele` and `Effacer`, and after `Ajouter` only when it returns true. `reject` compares the current entries with the snapshot and asks with a new confirmation box before closing. This probably depends on `ItemEntries` supporting `!=`, which I still need to check. A test should pin down that `Ajouter` returns false when the save dialog is cancelled or a finding exists, and true only after a successful write.